The amar register's tests read the table back with their own hand-written loop over a query. Several other register tests now read rows back through one common helper that joins each row's columns with "|". This file should do the same, so that readback looks and behaves alike across the suite and there is less loop code to keep up.

The quantity-versus-amount caption checks on the entry window should also go. The test should cover what the window shows, refuses and writes for each record type, and no longer fix its label wording.

Today this test has a helper, `rows(Fixture&)`, that opens "select * from amar order by id" on `f.dm.ADOQuery2`. It walks the record count and, for each row, picks seven columns by name with `text(field, r)`: city, typ, tamin_loc, cmt, tamin_sal, mablagh, peymankar. It joins them with '|'. That is the only reason the file includes "core/dataset.h". The same pattern of open, loop and `text()` sits in other register tests too, for example the azmayeshgah `row` and `logRows`. They are moving to a shared readback in "support/readback.h" that takes a SQL string and optional bound values. It probably returns one '|'-joined string per row, in the order the select lists the columns.

So the plan is to drop the loop and ask the shared `rows(f, sql)` for exactly the seven columns, in the order the expected strings already use: "select city, typ, tamin_loc, cmt, tamin_sal, mablagh, peymankar from amar order by id". Naming the columns in the select makes the SQL state the order, where before the C++ list did. That is the better place for it. The `order by id` stays, because the expectations follow the order in which rows were written. I could keep a bare local `rows(Fixture&)` next to the shared two-argument one and let overloading sort it out. But a reader would then see two `rows` that mean different things in one file. So I rename the local wrapper `amarRows` and update its callers in the insert test and in `takeOut`, where `before` is taken and compared twice. The include of "core/dataset.h" goes, and the readback header comes in.

The expected strings carry empty fields: the credit rows have nothing in cmt or peymankar, which gives "ملي||1402" and a trailing '|'. The old code rendered those through `DataSet::text`. I still need to check that the shared helper turns a NULL or empty column into an empty string the same way, or these comparisons break for a formatting reason. mablagh has to come back as plain "2500" and "120", without grouping, just as `text()` gave it. That also needs a look in the helper.

The second part is the caption checks. The insert test asserts that Label6 reads `texts::kAmarAmount` and Label8 is shown for the credit type. After switching to the operations type it asserts that Label8 is hidden and Label6 reads `texts::kAmarQuantity`. Those check label wording, not what the window does. I drop them and keep the checks that matter. Credits show tamin_loc and hide cmt and peymankar. Operations flip that. The `label` helper and the two texts constants may still be used elsewhere, so I leave them alone here.

Nothing about the window's behaviour changes, so the rest of the test stays as it is. Those remaining steps fill the boxes and insert. Then they switch type, hit the duplicate refusal from the hidden source's leftover text, fill the operation fields and insert again. The list then holds one entry, and the three rows land as written. `takeOut` still signs in as the county user and gets `kAmarCountyDelete` with the table unchanged. It then signs in as "ostan" and checks the spreadsheet header reads "شهرستان". Finally it checks that the table is back to `before` and the smallest id is 2.

What the tests should pin down, then, is what the old helper already caught, now read through the shared path. That covers the exact three-row contents with their empty fields, and row-for-row equality before and after the county delete attempt and the province take-out-and-reinsert. If the shared helper quotes or formats differently, the `amarRows` comparisons are where it shows.